Levelling a song to a loudness target is slow whenever the song's peaks would pass the ceiling at the gain the target needs. In that case the leveller runs the limiter over the whole held song up to several times just to learn how much loudness it takes, and only then gives the song on. Long, loud songs pay most for this. I want the gain for a target chosen before the song is given on, with a single pass over the held song, while still reaching the target loudness, keeping peaks under the ceiling and reporting the same results.

Today analyse feeds every chunk to an Integrator and a TruePeak::Meter, whether or not there is a target. With a target, plan takes gainFor the measured loudness and, if peak times gain stays under the levelled ceiling, settles on it. Otherwise it loops up to MostMeasuringPasses times. Each time, measure builds a Pass with a meter and a limiter and drains it over the whole buffered song. It then corrects the gain by the error divided by a slope guessed from the limiter's untouchedShare or from the last two passes. A step of at most LargestUnmeasuredStepDb skips its own pass and leaves the measuring to the output pass through m_measureOutput. Every extra pass is a full run of upsampled true-peak scanning and limiting, so the cost grows with how loud the song is.

The cure is to learn the limiter's effect while the song is first read. With a target, analyse feeds a Model, built from the loudnessmodel header, instead of the meter and peak meter. plan then asks it for gainDbFor the aim, capped at MostGainDb, under the same limiter settings the output will use. To keep those settings identical, I move the TruePeakLimiter::Settings construction out of Pass into limiterSettings, which replaces gainFor. This drops measure, the slope guessing, the pass budget and m_measureOutput. I prefer this over tuning the iteration, such as fewer passes or a better slope, because any search that rereads the song still multiplies the slow part.

Pass becomes a single output pass built from the leveller itself. It meters loudness whenever there is a target, so result.lufs is always the loudness actually reached. It limits only when m_limit is set, that is, when the model's peak times the gain passes the limiter's ceiling. plan fills truePeakDb from that product. endOutput overwrites it with the limiter's outputPeak and largestReductionDb only when a limiter ran, so metering and limiting need separate checks there. After plan, m_model is reset to free its memory before output starts.

Some side effects follow. Since m_meter no longer exists with a target, analyse has to detect its first call by m_channels being zero. The peak is read in plan only on the path without a target, where settle keeps one gain and no limiter as before. The limiter no longer needs its per-frame energy sums, so untouchedShare and its two accumulators go, which also trims the output pass. Per-frame work on the first read now matters more, so I fill m_blockPeaks one block at a time. The true-peak Scanner pads each channel to whole blocks so its inner loops have a fixed length the compiler can vectorize, and then trims the output back to the real count.

For edge cases, silence gives a non-finite loudness. gainFor used to map that to MostGainDb, so I need to check that gainDbFor behaves sensibly there too. Chunk boundaries that fall inside a block must keep updating the same block peak, and endFrame still depends on those peaks. The scanner's padding must not leak zeros-derived peaks into frames past count, and the kept history must still be the last Taps − 1 real frames.

Tests should check that a loud song with a target lands within a small tolerance of it and keeps its true peak under the levelled ceiling. A song that needs no limiting should run no limiter yet still report its measured loudness. The no-target path should give unchanged results. Chunk sizes that are not multiples of BlockFrames should give the same block peaks and scanner peaks as one whole feed.